Each energy term in the coarse-grained scoring gives back only one total, so there is no way to see which residues or residue groups the individual table cells came from. I need per-cell contributions, tied to their residues, for every term, including the solvent-accessibility term. That way a score can be broken down and checked, while callers that only want the total keep working as they do now.

Right now sas_ca_term returns the unweighted sum over residues(1..n) and also takes a messages stream, and the other term functions (sr_term, hbond_ca_term, tri_term, packing_term, pair_wise_term, three_body_term) each return a single double as well. For a breakdown I want every table cell to be reported as it is added. The other terms are getting an optional ContributionSink pointer from energy/contributions.hpp, and I'm giving sas_ca_term the same thing. The sink goes last, after messages, and defaults to nullptr, so existing call sites still compile and behave the same, and when there is no sink the only extra cost is a null check.

This header needs to include contributions.hpp. In the implementation, each cell has to be added to the total and passed to the sink with the same value, and tagged with its residue index. I still need to check which Term enumerator fits SAS. A test should confirm that the values sent to the sink add up to the returned total, and that passing no sink gives the same total as before.